Installing a firmware package can erase the old kernel and rootfs before it knows whether the new images fit in the UBI device. The result can be a board with no firmware at all. An empty or oversized image should also be rejected up front. Packages that cannot fit should fail before anything is touched.

I plan to measure free erase blocks, counting the space of the known volumes that will be replaced, against the rounded-up image sizes before anything is erased. That change breaks this test's setup. Today the test preinstalls one data volume of 990 erase blocks, so the 5-block rootfs is created and the 6-block kernel then fails with "No space left on device". Once space is checked early, that layout is refused before the rootfs exists. The test would then no longer cover the path where a failed kernel volume has to take the fresh rootfs down with it.

I still need a way for ubi_volume_create to fail on the kernel that a size check cannot predict. UBI's limit of 128 volumes does that. With 127 one-byte data volumes, plenty of blocks remain, so the fit check should pass. The rootfs takes the last free slot, and the kernel then fails with "Too many open files in system". The data volumes are not among the known names, so they survive. The test should expect 127 volumes afterwards and the device detached.